Characters typed with AltGr (which arrives as Ctrl+Alt or as the group switch) or with Meta skip the text box's KeyPress filter and its length limit, because the plain line edit underneath inserts them directly. On many European layouts that covers "@", "€", braces and accented letters, so a digits-only box can still take them, and a full box keeps growing. Every key that carries text should pass the filter and respect the limit, whatever its modifiers. The editing shortcuts (select all, copy, cut, undo, cursor movement) must keep working. A plain Ctrl combination must insert nothing.

Callers also want a way to assign a text that stays selected, so the next keystroke replaces it.

Today `keyPressEvent` handles backspace and paste first, then asks `IsTypedCharacter`. That function turns down any key that has Ctrl or Meta held, any key with empty text, and any key whose text holds a code below 32 or equal to 127. Every key it turns down goes straight to `QLineEdit::keyPressEvent`. The trouble is that QLineEdit still inserts the text of Ctrl+Alt (AltGr), Meta and group-switch keys. So those characters land in the box without passing through `Filtered` or `InsertWithinLimit`, which breaks the promise in the header comment that KeyPress sees every typed character.

Testing the modifiers cannot fix this, because AltGr is indistinguishable from Ctrl+Alt by modifiers alone. I would rather ask the opposite question: is this one of the editing shortcuts the line edit should keep? `QKeyEvent::matches` against a fixed table of standard keys answers that per platform. The table covers undo, redo, select all, copy, cut, the delete variants, and the move and select variants. Paste stays out of it, since the earlier branch already handles paste through the filter. Every other key goes through a second check, `CarriesText`: does its text hold at least one character of code 32 or more, other than 127? If so, it goes through the filter and the limit; if not, it goes to QLineEdit as before.

That leaves plain Ctrl (with or without Shift, but with no Alt, Meta or group switch) carrying a letter, such as Ctrl+Q with text "q". That key really makes a control character, so it should insert nothing. `IsControlCombination` masks the modifiers down to Ctrl, Alt, Meta and group switch, which ignores Shift and the keypad flag. It then compares the result to Ctrl alone. In that case I skip the insertion but still accept the event. Previously QLineEdit received such keys. Whether anything relied on them propagating unaccepted still needs a look, though window shortcuts probably resolve through ShortcutOverride before this point. A key whose text is only a control character, for example "\u0001" under Ctrl+Alt, still goes to QLineEdit. That should leave the text alone, and a test should confirm it. Format characters such as "\u200c" count as text now, so the filter decides on them.

Two more changes go with this. The header comment on KeyPress has to describe the new rule. I will also add `SetTextSelected`, which calls `SetText` and then `selectAll`, so that assigned text is replaced by the next typed character.

The tests should send each character from a refused set under Ctrl+Alt, group switch, Meta, Meta+Shift and Ctrl+Alt+keypad. They should do this to a box with a digit filter and to one without it, and check that nothing is inserted. They should then send many allowed keys under the same modifiers and check that the text stops exactly at the limit. Plain Ctrl+Q and Ctrl+Shift+Q must leave the box empty. Select all, copy, shift-selection, cut and undo must still behave, and a long paste must fill only the room that is left.